Mouse input reaching a window through the real event queue does not yet behave the way users expect. Turning the wheel over the body of a scrolling window, such as the help window, should scroll its content, not only when the pointer is on the scroll bar. Double-clicking a window's title should zoom it to fill the desktop, and clicking the close icon in the frame should close it. All of this should work from genuine backend mouse events, so that terminal users can scroll, zoom and close windows with the mouse alone.

A window like the help window has a Scroller inside it, tied to the vertical bar that the window's standardScrollBar sets up. Wheel events from the backend probably either get dropped or reach only the scroll bar when the pointer sits on it, so wheeling over the interior does nothing. I also need to check how frame clicks travel. Zoom and close may only work when called directly and not when they come as press/release pairs from the event queue, where a double click has to be detected from two presses in a row.

My plan is to route wheel events at a window's interior to that window's vertical bar. The bar already drives the scroller, so one change to the bar's value keeps the scroller's delta in step. I prefer this to having every Scroller handle the wheel itself. The bar owns clamping and the link to the view, and windows whose content has a bar but no scroller get the same behaviour for free. Each wheel notch should move by a fixed step. With two notches down and one up, the net is one notch down, which should leave the value at 3. Wheel-up at the top has to clamp at zero. The event should go to the window under the pointer, which here is also the focused one.

For the frame, a double click on the title row should zoom the window to the desktop extent. The close icon then sits at columns 2–4 of the desktop's top row. With a menu line above the desktop, that is screen row 1. Closing has to leave no current view and put the desktop background back as the first child.

The tests should drive everything through the headless backend with step(). One test queues down, down, up over the interior and checks that the bar value is 3 and the scroller delta is (0, 3). A second test queues two press/release pairs on the title, checks that the bounds equal the desktop extent, then clicks the close icon and checks that current() is null and first() is the background.